When a save through the atomic file writer on Windows is killed part-way (the process is terminated or the machine loses power), its hidden temporary file stays next to the target forever. Nothing ever removes it, so repeated crashes slowly litter the user's directories with `.name.tmp-…` files. Later saves of the same file should clean these orphans up, on a best-effort basis. A save that is still running in another process must never lose its temporary file to that clean-up, and the save must still replace the target atomically.

Today `WriteFileAtomically` builds a temporary name with `TempName`, which is the target's directory plus a dot, the file name, `.tmp-`, a random number and the process id. It creates that file with `CREATE_NEW` and no sharing, writes and flushes it, closes the handle, and only then calls `MoveFileExW` with replace-existing to put it over the target. On any failure it deletes the temporary file by name. That covers errors the code sees, but if the process dies between creation and rename, nothing ever looks at that name again.

The fix is for each save to sweep its own leftovers before it starts. The prefix is the same for every save of a given target, so I am moving it into its own helper and letting both the name builder and the sweep use it. The sweep lists `prefix*` in the target's directory with `FindFirstFileW`, skips directories, and calls `DeleteFileW` on each match, ignoring any failure. The main question is how to tell an orphan from a file that a concurrent save is still writing. On Windows I do not need a lock file or a pid check. A live save opens its temporary with share mode 0, so the system refuses another process's delete while that handle is open. Anything that can be deleted is therefore abandoned. A file that is held for some other reason just stays until a later save.

This only holds if the handle stays open for the whole life of the temporary name. The current code closes the handle before `MoveFileExW`, which leaves a moment where another save's sweep could delete a finished but not yet renamed file, and the rename would then fail. So I will rename through the open handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set, and only close the handle afterwards. That needs `DELETE` access on the handle. The rename structure also takes the new name as a path with no root directory handle, so I will make `target` absolute before any of this. The variable-length `FILE_RENAME_INFO` goes into a byte buffer sized for the header plus the name, and the name is copied in.

The failure path changes in the same spirit. Deleting the temporary by name after closing the handle could, in principle, remove a file that by then belongs to someone else. Instead I mark the still-open handle for deletion with `FileDispositionInfo` and then close it. The system removes the file at close, and nothing is ever done through a path the save no longer holds. A failed rename goes through the same `fail` lambda, so it cleans up the same way.

The POSIX implementation needs the same sweep. Files there cannot be protected by sharing modes, so it probably has to use exclusive `flock` locks and re-check that the name still refers to the file it locked. That lives in the other file. Here the sweep stays simple, and my comments will explain why the share mode is enough.

Tests should pin down a few things. A stale `.name.tmp-…` file placed beside the target disappears after a successful save, and the target holds the new contents. A temporary that another handle holds open without sharing survives the sweep. A directory matching the pattern is left alone. A save that fails partway, for example on a failing rename, leaves no temporary behind. A relative target path still ends up at the right place now that it is made absolute.